One host should be able to run several relays as services. Today installing always registers a single service, so a second relay cannot be installed next to the first. Install and delete also give no result a caller or script can check. Each relay instance needs its own service, named and removed on its own, and installing one instance must never take over or remove another. Install and delete should report success or failure to the caller. Senders also need to know how many written bytes the peer has not yet acknowledged, and every platform has to answer that question.

The shared platform header is changing. InstallService will take an InstallOptions, DeleteService will take the instance name, and both will return bool. A new UnacknowledgedBytes(Socket) query is also added. The Windows implementation has to follow these signatures or it will not link. Today the Windows InstallService and DeleteService are void. They print one line on every outcome and return early on the failure paths (GetModuleFileNameW, OpenSCManagerW, CreateServiceW, OpenServiceW).

On Windows there is still exactly one service, "Tarnwick", and the header marks kServiceInstances false there. So I leave the options and the name parameter unnamed and unused rather than inventing per-instance Windows services. I turn each early return into return false and return true after the success message. In DeleteService, the if/else around ::DeleteService becomes a braced failure branch that returns false, then the success line and return true. Messages stay on standard output, as the header comment allows for Windows. For UnacknowledgedBytes, Winsock has no cheap count like Linux's SIOCOUTQ. The header says to return 0 where the platform cannot tell, and callers then count what they handed to the socket themselves. I say that in a short comment and return 0.

Callers in the command-line handling probably now use the bool to set the exit status, so Windows callers need to build an InstallOptions even though it goes unused. I'll check that. Tests are driven through the POSIX systemd path with a fake systemctl. On Windows, at least the build has to pass, and a failed install, such as one without rights to open the service manager, should come back as false and give a nonzero exit status.